Building a text layout block costs more than it should. For every paragraph, the row builder decodes the paragraph's UTF-8 into code points and keeps one code point per glyph. When the block is written, it measures each character's encoded length and encodes every character again to produce the text bytes and per-glyph byte offsets. Most text is ASCII or valid UTF-8, which is already the exact bytes the block needs. I want the layout block to hold the same contents as it does today, including correct results for malformed input, while doing much less work per character.

Today `add_paragraph` calls `decode_utf8` on every paragraph and appends the slice of `decoded_` to `chr_`, so each glyph holds one code point. `block_bytes` and `write` then add up `utf8_length` over all of `chr_`. `write` also encodes each code point into the text area, recording each glyph's byte offset along the way. `justify_row` compares `chr_` entries against `U' '`. Every character is therefore decoded once, measured twice and encoded once, even though for valid input the paragraph's own bytes already are that encoding.

I will keep the bytes themselves in the builder. I am replacing `chr_` with a `text_` string, plus a `byte_` vector that gives each glyph's offset into `text_`. `write` then becomes two more memcpys, and `block_bytes` reads the sizes straight off `x_` and `text_`. The shaping side already has what it needs to record two flags on `ParagraphBlock`. `ascii` means every byte is below 0x80, so character i is byte i. `well_formed` means the decoded characters re-encode to exactly `text.size()` bytes. That check is a heuristic: a malformed byte becomes U+FFFD, which encodes in three bytes, so the sizes differ.

Inside `add_paragraph` there are three cases. For ASCII I map index to byte as the identity and build no table. For well-formed non-ASCII I scan the bytes once and record every byte that is not a continuation byte (top bits not 10) into `char_byte_`, then add a final entry equal to the size. Malformed text is the case I must not get wrong. Copying those bytes as they are would change what the block holds, because today it holds the re-encoded replacement characters. So for malformed text I still decode, re-encode into `encoded_` with `append_utf8`, and index into that. After this, character i always spans `utf8[at(i), at(i+1))`, and each row's range copies one substring into `text_`. The row's offsets are rebased on `text_first`.

I also considered keeping `chr_` and only skipping the decode for ASCII. That would leave the encoding in `write` in place, and that is the real cost. Storing bytes also makes `block_bytes` O(1). `append_overflow` (the elision path) now pushes the current `text_.size()` and then appends the UTF-8 for `chr`. Justification cannot compare code points any more. A glyph is a space when its first byte is `' '`. That is exact, because an ASCII byte never appears inside a multibyte sequence. `write` still needs row text bounds for a glyph index equal to the count, so `text_offset` falls back to `text_.size()` for that case, as the old code fell back to `text_bytes`.

The header gets a `<string>` include and the new members. `start` clears `text_` and `byte_`. `trim` also checks the capacity of `char_byte_`. I am leaving `encoded_` out of that check. `decoded_` is only filled for malformed paragraphs now, so its capacity check matters less, but it does no harm. The `UINT32_MAX` fatal check now looks at `x_.size()` and `text_.size()`.

Tests should lay out ASCII, valid multibyte text (accents, CJK, emoji), and text containing stray continuation bytes or truncated sequences. For each, they should compare the written block byte for byte with what the old path produced, in particular the text bytes, the per-glyph offsets, and each row's text begin and end. The tests should also cover a paragraph split across several rows, justification with trailing spaces next to multibyte neighbours, and elision, so the overflow glyph's offset and bytes land at the end. An empty layout should still write consistent offsets.